The control tool cannot manage the device profiles kept on this computer from the command line today. Users need a "profile" command to list, select, add, copy, rename, delete, import, export and reset them for a device. It should give clear exit codes when it refuses a request or cannot read or write a file.

The header comment lists the subcommands and the files they live in, but it has no profile entry. The ExitCode enum documents Refused (7) as a macro-library or button refusal and FileError (8) as a macro-library file problem. A profile command fits these codes and needs no new ones. Its refusals are a bad, taken or unknown name, deleting the last profile, and an import file with a wrong header, kind or size. Its failures are a profile file that cannot be read or written. Adding new codes would break scripts that already test 7 and 8, so I reuse them and widen their comments.

Beyond the enum comments, the usage text and its exit-status line need updating, and the dispatcher has to accept "profile". Selecting a profile should also push its pointer speed and wheel lines to the desktop where it has them, and log rather than fail if that does not take. Tests should pin each refusal to 7 and each unreadable or unwritable file to 8.